The message history can only return every entry, or every entry from some index onward. Anything that shows just the newest slice of a long history, such as a painter, has to copy everything after a point. I want a way to fetch a bounded index range, clipped to the entries that exist.

Today the history offers Entries, which returns everything, and EntriesFrom(first), which copies from `first` to the end under the lock and returns empty once `first` is at or past the size. A caller that wants only the last screenful still pays to copy the whole tail. I'll add a half-open range accessor, EntriesBetween(first, last), next to EntriesFrom in the header. It takes the same lock, clamps `last` to the entry count with std::min, which needs <algorithm>, and returns empty when `first >= last`. That one check also covers `first` past the end. I'm keeping it tolerant rather than asserting on bad bounds, the same way EntriesFrom already is.

The test fits into the existing append test, which holds two entries. A range past the end, (1, 99), should yield just the second entry. (0, 1) should give exactly one. An empty range (1, 1) should be empty, and so should one wholly beyond the entries, (5, 9).